On GEDCOM import, a child whose FAMC line gives a non-birth PEDI (adopted, foster and the like) is only treated as not by birth if the child's record is read before the family's. When the family record comes first, the child is linked as a birth child. Either order should give the same result, and the import and export should agree on which PEDI values count as birth.

Today `ReadIndividual` notes a non-birth FAMC link by pushing the `TPerson*` into `notBirthChildren[linked]`. `EnterFamilyChild` then looks the child up by pointer when the family is entered. That only works if the person's record was already read. A family read earlier never sees the mark. The count that runs ahead of the import already scans every line, so I have `ChildCounter` collect (family, person) reference pairs from FAMC/PEDI. `ReadGedcomImport` seeds `notBirthChildren` with them before reading starts. To hold both sources in one map, the vectors become person references, and `ReadIndividual` stores `ReferenceOf(p)` rather than the pointer. `EnterFamilyChild` then resolves each reference through `FindGedcomPerson` and compares the result to the child.

The birth test was written as `EqualsNoCase(..., "birth")` in both the importer and the export's `TakeBirthLinkOfNoRecord`. I pull it into one `IsBirthPedigree` so the counter, importer and exporter cannot drift apart. A test should import a file where the family precedes an adopted child and check that the child gets no birth parents. It should also check that PEDI "Birth" in any case still links normally, and that the same child with two FAMC lines is handled per family.